Several table tests check that two threads can read the same quilt structures at once: fields, field sets, quilts and value lists. Each one hand-builds the same harness, with a barrier, an atomic failure counter, two std::thread objects stepping through entries with different strides, and the joins. Only the checks differ, but that part is buried under the harness, and the copies can drift apart. I want the shared harness written once, so each test states only what must hold for an entry. The tests should keep the same coverage and still expect zero failures.

In this file, ThreadsTestAndCompareOneFieldAtOnce and ThreadsAskForTheFieldSetAtOnce each set up a std::barrier of two, a std::atomic<int> Wrong, and a lambda that loops over kRounds. The lambda calls arrive_and_wait at the top of each round and adds its local Bad count to Wrong at the end. Two threads are then started and joined. In the first test each thread also carries a walking index: k starts at 0 and moves by (k + Step) % kIntervals on every step, with strides 89 and kIntervals - 113. Every eighth step it also runs the heavier CompareFields and FieldCovers checks. In the second test both threads take the same round's Fields[r] and Lists[r] right after the barrier and record the sets they get in Seen[Thread]. The quilt tests and the value-list test repeat the same skeleton almost line for line.

The problem is duplication, not a bug. Each copy restates the synchronisation, so a reader has to tell the harness apart from the property, and any fix to how the threads line up would have to be made in every file. I will put two helpers in the shared test support, probably next to TablesTestSupport.h, since these files already include it; I still need to check where the other test files get their shared helpers. The first helper runs both threads for a number of rounds, meeting at a barrier at the start of each one, and calls a predicate with the thread index and the round. The second helper does the walk: given the entry count, the rounds, the steps per round and the two strides, it advances each thread's index modulo the count and calls a predicate with the entry and the step number. Both helpers return how many predicate calls came back false.

I choose a predicate that returns bool over one that bumps a counter. It lets each test state its condition as one expression, and it keeps the atomic inside the helper. One thing changes: a failing step now counts once, not once per failed check, and the `&&` chains stop at the first failure, so FieldCovers may not run after a bad CompareFields. Since every test only asserts that Wrong is zero, this does not weaken them.

The walk must keep its old form exactly. The index starts at 0 and is advanced before the first check, so entry 0 is reached only later, and the strides must stay 89 and kIntervals - 113 so the threads still cross each other's paths. The every-eighth-step gating stays with the caller through the n argument. In the field-set test, the pushes into Seen must come before the returned expression so both threads record every round, and EXPECT_EQ(Seen[0], Seen[1]) still holds. The thread index passed to the predicate is what selects Seen[Thread].

Once the harness lives elsewhere, this file no longer needs <atomic>, <barrier> or <thread>. <cmath> and the rest stay. The same cleanup applies to the quilt tests and the value-list test, which move to the same helpers. In the quilt test, the fresh-quilt pass becomes its own call to the first helper ahead of the walking phase.

The tests themselves are the check: each one must still end with Wrong equal to zero. The helpers need to guarantee that both threads actually reach each round together and that every step's result is counted. A helper that ran the threads one after the other would pass while testing nothing about concurrent reads, so the barrier per round must stay.